The simulated printer class carries too much. Its fault scripting (codes kept silent, replies lost after a frame is carried out, delay, pacing, hang-up after a count of frames, chunked writes) lives in loose members and inside the frame handler. Choosing between a pseudo-terminal and a TCP port, with the Windows exception, sits inside Start. The fiscal printer has to know the scripted reply settings. Each piece should be usable and testable on its own, and the sources should be grouped by area. The printer's observable behaviour must not change, and SimPrinter::kAlways keeps its meaning.

Today SimPrinter keeps a private Plan struct and the fault state beside it: silent_ and lost_reply_ maps keyed by the frame's two-character code, delay_ms_, pacing_, hang_up_after_, chunk_bytes_ and chunk_pause_ms_. Receive copies these into a Plan under the lock. It counts down hang_up_after_, and then checks silent before lost, so a silenced frame is never also marked lost. Start opens a TcpLine when listen_.port is at least 0. Otherwise it opens a PtyPort, or fails with a reason on Windows. FiscalPrinter::Take takes the ReplySettings and declines register reads when register_data is set. It also declines codes with a scripted status other than accepted, and it trims a register reply to partial_register.

I want the fault bookkeeping in its own class in the printer folder. That class should own the counters and produce the plan for a code, so SimPrinter holds one Faults member and Plan becomes a type it shares. kAlways should alias the fault class's constant rather than keep a second -1. Line construction moves behind one factory in the line folder, so Start only resets line_, asks for a line and fails if none comes back. Once the factory decides, the platform #ifdef leaves this file.

Take's settings parameter should go, so that FiscalPrinter only knows the fiscal rules. The settings logic must then move to SimPrinter. That means a new AnswerFiscal that applies the scripted status, the fixed register data and the partial register before or after asking FiscalPrinter. Otherwise scripted replies would silently stop working. The repeated frame.substr(2, 2) calls become a shared FrameCode helper. The old Take guarded against short frames, so FrameCode probably has to keep that guard. WriteFileAtomically moves into the OS state-file header, and the include paths gain folder prefixes throughout.

A test should pin down the order inside the planner: hang-up counting still happens, silence wins over lost replies, and a positive count decrements while kAlways never runs out. Other tests should cover a scripted non-accepted status on a fiscal code, a fixed register read, and a partial register trimmed to the set length. All three must behave as before now that the decisions sit in the simulator.